A small PSD file can claim a huge document size, for example 30000 by 30000. When its layers are placed, the reader tries to build a full-size composite picture of gigabytes. Such a file should be refused with a memory error before anything is allocated.

In KLPSDLayerFrames::PlaceLayer, the first layer placed creates mComposite as a QvRGBImage of mColumns by mRows. Those dimensions come straight from the file header, and nothing checks them against the file's actual size. The nothrow new only catches an allocation that fails outright. A claimed 30000 by 30000 document may still be allocated, or may partly succeed and cause trouble later. The size check belongs just before that allocation, since this is where the claimed dimensions turn into memory.

Rather than write a new bound inline, I'll call QvCheckImageSize from the shared reader guards header with the columns, the rows and 24 bits per pixel for RGB. That way this reader refuses huge images the same way the other readers probably do. I still need to confirm that it throws QvErrorCode with kQvErrMemory. The test should build a one-pixel PSD, patch the height and width fields at offsets 14 and 18 to 30000, and expect Read to throw kQvErrMemory.